Quillmora now converts several jobs at once, but the window still tracks progress as though only one job runs at a time. Time estimates for parallel rows overwrite each other, and nothing says how long the whole list will take. Each running row needs its own "time left" estimate, and the status bar needs an estimate for all remaining jobs. That estimate should cover jobs added during a run and should clear when the run ends.

Right now there is a single barClock. insertProgressBar restarts it for whichever row starts next, and setProcValue asks it for secondsLeft. With several rows converting at once, the newest row resets the clock, and every other row's "· N left" text becomes wrong. I want one clock per row, kept in a map keyed by row. It starts in insertProgressBar and is dropped in removeProgressBar, so a row that is reconverted begins fresh. For the whole list I want a separate listClock. It is seeded in onStart with the count of rows whose state is not Succeeded. setProcValue feeds it progress, and updateJobState tells it when a row reaches Succeeded or Failed. After each of those, a permanent status-bar label is refreshed. The label is built once in the constructor, before RunControl exists.

There are a few edge cases. updateJobState now guards with queue.isRow, because a queued signal can arrive after the row is gone. Rows inserted while runControl->isBusy() must raise the list total. When the clock returns a negative value, the label shows nothing, and onRunEnded clears it. The job table's tooltip rule also changes: it is cleared on Ready or Converting rather than on any state other than Failed. That way a Succeeded row keeps its copied-streams tip. A test should pin down that two rows converting concurrently each get an independent estimate, and that the list estimate appears, accounts for added jobs and clears at the end of the run.